Callers that print a DANFE for an issuer currently have to translate that issuer's stored settings into print options on their own. Those settings are orientation, logo, web site and the payment-forms flag. This duplicates easy-to-get-wrong rules, such as "P" meaning landscape and only 1 enabling payment display. One shared, tested mapping from the issuer's row is wanted.

TDanfeOpcoes holds the print options as plain fields with defaults, such as casasQuantidade 3, casasValorUnitario 4 and casasAliquota 2, plus margins, mostraSetup, cancelada and marcaDagua. Nothing builds them from an issuer's stored configuration, so each caller does the conversion by hand. I'm adding a static factory on the struct that starts from a default-constructed TDanfeOpcoes and sets only four fields. paisagem is true exactly when the orientation equals "P". logo and site are copied. exibePagamento is true only when the column value is 1. Everything else stays at the struct defaults, and the comment records what those are: zero margins, printer dialog shown, no watermark, not cancelled.

The comparison is case-sensitive, so "p" gives portrait. An empty string is also portrait. Any value other than 1, including 2, leaves payment off. The test should pin down these cases and also check that the remaining defaults are untouched. Call sites that build these options by hand probably still need a look so they can use the factory.